Check boxes that are laid out disabled only show a sensor state, and no key can ever reach them. Today they are still treated as needing a mnemonic. That wastes letters that active controls need, and layout checks wrongly expect them to have one. Such check boxes should get no mnemonic.

Right now TakesMnemonic returns true for any button or check box unless its id is kStaticId or kIdCancel. A check box marked kDisabled in its layout style therefore still counts as wanting a mnemonic letter. It is only an indicator of the sensor's state: the user can never click it or reach it by keyboard. Giving it a letter takes one away from controls that do need one, and with a crowded alphabet some real control may end up with no letter at all. So I check the style for kDisabled, but only when the control is a check box. A button laid out disabled may well be enabled later, as the Export CSV button probably is, so it keeps its mnemonic. I'm also adding a comment beside the existing rules.

The Qt look test needs the same exception. It should skip QCheckBox instances that are not enabled, or it will fail because they lack a mnemonic. A test should confirm that a disabled check box gets no mnemonic, and that disabled push buttons still get one.